The simulated axis does not answer "[1EE]", the command that runs the initialisation list. The servo-loop step command "1XR" answers plain accepted instead of started-then-done. Both should answer ">" and leave a final echo "!" for the next "[0po]" poll, as real hardware does.

Today axisCommand knows "1PE" and "1eW" but not "1EE", so the run the initialisation list starts gets no simulated answer. The servo loop's "1XR" handler places the axis at its target and returns c.accepted(), which is a single "!" reply. On the real unit, runs like these answer ">" at once and report their end through the poll. The simulation does not follow these runs in time, so I treat them as over at once. I add startedAndDone on SimAxisModel. It records c.accepted() as the final echo through finished() and returns c.started(). A poll then answers "[1EE!]" or "[1XR!]". I make it public so the servo loop, which sits outside the model, can use it too. The other option would be to model a timed run, but nothing in these commands needs that.

For "1EE" I keep the same guard the moves use. While isMoving(now) holds, or while the joystick is not Off, the reply is rejected with kBusy. That way a running move's final echo is not overwritten. The SimAxis tests should pin down both exchanges. "[1EE]" must give "[1EE>]" and the following "[0po]" must give "[1EE!]". With the servo loop installed, "[1XR00000064]" must give "[1XR>]" and then "[1XR!]".